When Orvane's own MCP server entry has been edited by hand in a tool's config file, switching that server off or removing it should not delete the entry. The entry now belongs to the user. Orvane should leave the entry and the whole file exactly as they are. It should return a failure that says why, containing "与 Orvane 写入的不同". This must hold for every kind of MCP file Orvane manages, so a user's hand-made change is never silently lost.

The existing test OnlyTheManagedServerChangesInEveryTool covers entries that nobody has touched. Nothing pins down what happens when the user edits Orvane's "orv-files" entry after Orvane wrote it. Both switch_mcp_server(…, false) and remove_mcp_server should notice that the entry differs from what Orvane wrote and refuse. The production side probably has to compare the entry on disk with the one Orvane recorded before deleting anything; that still needs a look. The claude, codex and continuecli files are different formats (JSON, TOML and probably another), so the check has to work per format. A test therefore has to cover one tool of each kind.

For each of those tools, the test adds the stdio definition, then reads the file and finds "/home/me/docs". It replaces that text with "/home/me/work", which has the same length, so only the content differs and not the size. It writes the file back. Both operations then run against that same hand-edited state. I put them in a vector of std::function that each return the error text, or "" on success, which needs <functional>. Each must fail with the phrase "与 Orvane 写入的不同", and the file must read back byte for byte as the edited text. Running remove after switch also checks that the failed switch left nothing behind. XDG_CONFIG_HOME is cleared so that the file paths resolve under the test home. save_mcp_servers({}) resets Orvane's list before the next tool.